A crash partway through adding or removing a group leaves debris in the domain's files. This includes repeated or half-written records, member records that name users or groups that no longer exist, and member files belonging to deleted groups. Loading should clean this up so the store stays consistent. A reused group identifier must never pick up stale members.

The groups header describes groups_load today. It logs and skips damaged records, unknown members and memberships that would close a loop, and leaves everything on disk. The member file loader lists records with record_list and logs the file as "damaged or unreadable". A partial tail or a repeated record therefore stays in the file forever. When a group is removed, its member files are deleted only after the group's record is gone, so a crash between those steps leaves orphaned files. A restarted server could hand out the same identifier again within the same second, and the new group would inherit the old members. Adding a group writes its record first and its parents' member records after it, so a crash there leaves the group existing without its memberships.

I'll have groups_load go through record_load_repair so that repeated records and partial tails are dropped from the files, and update the header comment to say so. I'll also declare groups_drop_dangling. It prunes member records whose user or group is missing and deletes member files of groups that don't exist. It must run only when users and groups both loaded fully, otherwise it would delete real data. I'll add _group_db_add_id, which writes the group under an identifier drawn beforehand. Then the parents' records can be written first, and the group's own record, which is what makes the group exist, is written last. It returns -2 if the identifier is already in the file. Permissions, users and resources get the same treatment. Tests should check that a truncated tail is dropped, that a member record of a missing user is pruned, and that an orphaned member file is deleted.